The dialog's background drawing is hard-wired: its own drawing routine fills the whole frame with a translucent grey and strokes a one-point border around the web view. Nothing lets the dialog fill an area in a chosen colour, and nothing can give that fill rounded corners, so a softer, rounded-panel look is impossible. The dialog should be able to fill a rectangle in a given colour, with rounded corners when a non-zero corner radius is given and square corners when it is zero. The current appearance must stay exactly as it is, and the corner behaviour needs a pixel-level test.

Today `FNDialog::drawRect(ctx, rect)` does everything inline. It sets a grey fill at 0.8 alpha and calls `fillRect`. It then sets a solid grey stroke at line width 1 and strokes a border whose origin is the ceiled inset plus 0.5, so the one-point line lands on pixel centres. None of this can be reused, and the fill can only be a plain rectangle. The fill colour and corner shape are fixed where they are drawn, and that is why the look cannot change.

I'll add an overload of `drawRect` that takes a fill colour and a radius. When the radius is 0 it keeps the cheap `fillRect` path. Otherwise it builds a path and fills it. A static `addRoundedRectToPath` creates that path: it starts at the middle of the right edge and uses four `addArcToPoint` calls through the corners, ending back at that midpoint. It works only on the context, so it does not need to be a member. I'm also moving the border into `strokeLines`, which applies the half-point offset itself. The caller can then pass the integral rectangle, and the alignment rule sits in one place. The original `drawRect` calls the new overload with radius 0 and the same grey, then strokes the same border. The pixels should come out as they do today. Each helper wraps its state changes in `save`/`restore`, so the fill and stroke settings don't leak into later drawing.

On edge cases: the path helper closes the path and the fill routine closes it again. That second close is probably harmless, but I should confirm it in the context's implementation. I haven't checked how `addArcToPoint` behaves when the radius is more than half the width or height, so I'm not relying on any particular result there. The header needs the new declarations, and the test file needs the gfx context include.

The test should draw into a 40×40 bitmap with radius 0 and with radius 10, using opaque blue. The centre and the middle of the right edge at (39, 20) must be opaque in both cases. The corner pixels at (0, 0) and (39, 39) must be opaque only when the radius is 0 and fully transparent when it is 10, since they lie outside a 10-point arc.